After launch, the first paint of a screen that the launch does not prepare, such as password or bin, is slow. The three full-size tiles are let go once the launch's backgrounds are kept, so that paint has to wait for them to be made again. I want those first paints to be quick. I also want benchmarks for them next to the existing after-launch benchmarks for the prepared screens, so any slowdown shows up.

The benchmarks today cover the first paint after launch only for screens whose backgrounds prepareBackgrounds keeps: Activity, Location and ThankYou, each run through the firstPaintAfterLaunch helper. Nothing measures the first paint after launch of a screen the launch leaves out. That is where the cost sits, because releaseLargeTiles drops the GreenBG, BlueBG and RedBG tiles, and composing the password or bin background then probably calls installTiles to build them again inside that paint. I am adding BM_FrameFirstPaintAfterLaunchBin and BM_FrameFirstPaintAfterLaunchPassword. They pass DrawBinElements and DrawPassElements to the same helper and are registered with UseManualTime and milliseconds like their siblings, so the numbers can be compared directly.

For the fix, one option is to keep releasing the tiles and only make rebuilding them cheap. I am doing part of that anyway: inside the bevel a row of makeTile is one colour, so it can be filled instead of computed pixel by pixel. Even so, any rebuild is work done during a screen's first paint, so I am keeping the tiles instead. That costs 12 MB at full HD, and the comment in prepareBackgrounds should say why. releaseLargeTiles and its declaration go away. The lifecycle test drops its largeTilesHeld checks but still requires that DrawPassElements after launch paints exactly composeBackground(Backdrop::Password). The new benchmarks pin the timing side. Bin is probably composed at first paint just like password, but that is worth checking.